The plug-in host and the fixed token module path helper live under test-only names (`testhost`, and `tokenkit` for the path). The doctor, the benchmark and the reliability runner depend on them too, not just the tests, so the names mislead. They should sit under names that say what they are: a host for the plug-in and a module path mapping. Separately, the end-to-end token fixture clears only a hand-kept list of forwarding-module variables from the caller's environment. Any variable missing from that list can still change the module's behaviour during a test. All such variables should be cleared.

Today `TokenTest::SetUp` points the fixed module path at the forwarding module through `tokenkit::FixedModulePath::pointAt`. It then sets four variables on `env_`: `VELLUM_P11FWD_PIN`, `HIDE_UNINITIALIZED`, `NO_TTY` and `LOG`. After that it walks a literal list of seven other `VELLUM_P11FWD_` names and unsets each one. The comment says nothing from the caller's environment should change how the forwarding module behaves, but the code only delivers that for the names someone remembered to list. Each new knob on the forwarding module needs a matching edit here. If that edit is missed, a value left over in a developer's shell quietly reaches the module during the suite.

I want to clear every variable with the `VELLUM_P11FWD_` prefix instead of naming them. Order matters. The four variables the fixture sets share the prefix, so a prefix clear after setting them would wipe them out. The clear therefore moves ahead of the sets, and the comment moves with it. `ScopedEnv` needs a way to unset by prefix that still restores the caller's values when the fixture ends, as the per-name `unset` presumably does. I still need to check how it records removed entries. `VELLUM_P11FWD_PATH` is a build-time macro passed to `pointAt`, not an environment variable, so the prefix clear does not touch it.

The other half is naming. `FixedModulePath` has nothing to do with building tokens, and the doctor in `vellum-host`, the bench session and the reliability `PluginSession` all hold a `TestHost`. Moving the path helper into a `modulemapping` namespace and the host into `pluginhost::PluginHost` makes the names match their real roles. A thin alias under the old names would keep call sites compiling, but it would leave the misleading names in use, so I update every caller. In this file that covers the include, `enter` and `kPath` in the namespace setup, `remove` in `NoTokenModuleTest`, `pointAt` in `TokenTest`, and the `make_unique` in `PluginTest::SetUp`. `tokenkit::TokenKit` and `tokenkit::CallLog` really are about tokens and stay where they are.

Other files move in step. The fixture header's types and comments change, as do the signing failure test's calls, the doctor, bench and reliability headers, and the fuzzer. The fuzzer currently fills in the host's `PluginLibrary` entry points by hand. With the rename it can load the linked-in plug-in through the host's `load`, which reports an error string on failure. The build files and include directories also need the new target and directory names, and that still needs a look.

To check the work, the whole end-to-end suite should still pass unchanged, which shows the rename is mechanical. For the environment part, a useful test sets an unlisted `VELLUM_P11FWD_` variable before the fixture runs, one the forwarding module would act on. It then checks that token operations behave as if the variable were absent, and that the variable's original value comes back after teardown.